Exporting a clip from the playback page goes wrong when the clip file can't be made or written. If the records folder is missing, or the disk stops taking data partway, the export window does not say so, and it can leave behind a file that claims to hold the stretch. A second export of the same camera and start time reuses the same file name, so it can overwrite the first clip or write through a link of that name. A very long camera name gives a file name the system rejects.

Each failure should end with its own message, with nothing shown as done and no file left behind. Existing files and links should never be replaced or followed. Over-long names should be cut so they fit.

Today `OnStart` builds `outputPath_` from `ExportFilePath(RecordsFolder(), ExportFileName(caption, start_))` and gives up quietly only when the path is empty. `OnOpenWriter` then creates a new `FFFileWriter` and sets `createdFile_` before it opens anything. If `Open` fails, it only logs "Export: the clip file cannot be created". It still hands the writer to `shared_`. So a missing folder does not stop the export, and the dialog probably ends as though things went fine. I also see no path that turns a failed write into a distinct ending.

The naming is the second problem. `ExportFileName` yields the same name for the same camera and start. Opening that path for writing probably truncates any file already there and follows a link of that name. The name also has no length bound: a caption of 300 "é" characters is 600 bytes of UTF-8, well past `NAME_MAX`, so the open fails with a name-too-long error. The user only sees a vague or misleading ending.

My plan is to claim the file name by exclusive creation. I try the plain name first, then numbered variants. Creating with the exclusive flag fails on any existing entry, a symlink included, so a link is neither followed nor replaced. The alternative the code suggests is to check with `stat` and then open. I reject it because `stat` follows links, so a dangling link looks free, and the check leaves a window between test and use. The caption gets cut on a UTF-8 character boundary so the whole name, suffix included, stays within `NAME_MAX` bytes. `OnStart` should remember the folder (`folder_`) so the claiming and any later cleanup work in one place.

Failures get their own outcomes. If no file can be claimed or opened, the export ends as `EXPORT_FILE_NOT_CREATED` and shows `IDS_LANG_CANNOT_CREATE_FILE`. If a write fails, it ends as `EXPORT_WRITE_FAILED` and shows `IDS_LANG_FAILED_TRY_AGAIN`, and the partial file is removed. In both cases the dialog returns to its idle look: percent back to "0%", Cancel enabled, Start visible, and no folder shown. The writer must not be handed to the worker when opening failed.

For tests, the failure cases should run on one dialog. A "missing" subfolder stands in for the lacking folder. A lowered `RLIMIT_FSIZE` of 48 KiB stands in for a full disk, with `SIGXFSZ` ignored so a write past the limit returns `EFBIG` instead of killing the process. A small RAII holder restores both the limit and the handler. After each case I assert the outcome, the status text (checked to be non-empty), the percent, the button states, and that neither the plain name nor `OutputPath()` exists. `foldersShown_` stays zero throughout.

The second test pins the naming. It uses the 600-byte caption and plants a symlink at the number-2 name pointing to a file outside the clips. It then exports twice. The first clip should take the plain name and the second should skip the link and take "(3)". Both names should fit `NAME_MAX` and start with the caption's first 100 characters. Both clips should decode `kOneMinuteExportFrames` pictures and have identical bytes, which shows the first clip was kept whole. The outside file should still read "not a clip".